The test helpers can only drop root to the user nobody, with no groups. That is not enough for the tests we now need. They have to act as a particular user: one with its own user and group ids and a set of supplementary groups. Examples are a user who belongs to the folder's shared group and cuts another user's output, or a user whose folder may not be written. Without this, we cannot test how replacing a file treats its ownership and permissions, or the message a group member sees when a write fails.

Today runUnprivileged checks whether the process runs as root. If it does not, it simply calls the action. If it does, it forks, and the child clears its supplementary groups and calls setgid and setuid with the fixed id 65534. A failure there makes the child exit with code 2. The parent waits and turns exit 0 or 1 into the action's answer. It turns anything else into nullopt. Because the user is hard-wired, no test can become a member of a shared group or a specific owner. The new ownership tests and the tests for other users' output need exactly that.

I will pull the fork-and-switch part out into a general runAs. It takes a small UserIds value holding the user id, the primary group and the other groups, and the child passes the list of other groups to setgroups. Nothing looks up a user database, so the tests can use ids like 1001, 1002 and 2000 that no account has. runUnprivileged then becomes a thin wrapper. It still calls the action directly when not root. As root it calls runAs with nobody's ids and no other groups, so its behaviour stays the same.

runAs itself does not check for root. A caller that is not root gets nullopt, because setgroups fails and the child exits with 2. Callers therefore skip when geteuid is not 0, as the new test for another user's output does. The order of calls matters: setgroups and setgid have to run before setuid, while the child still has the power to change them. The tests should show that a user in the shared group, for example id 1002 with group 2000, sees the right second line of the write error and that the earlier output stays in place. They should also show that a replaced file keeps its owner, group and mode.